The benchmark suite times the filter kernel alone and the whole call end to end, but nothing explains the gap between the two. Most of that gap is probably plain memory traffic around the kernel: zeroing scratch and outputs, copying the result into y, and with complex data interleaving and splitting. There is no baseline saying what that traffic should cost. For each workload I want a reference measurement of the same memory passes done as raw memset and memcpy. Comparing E2E minus Kernel against it should show whether the call's overhead runs at memory speed or wastes time.

Today each workload registers per-path kernel benchmarks built by kernelAlone, plus an E2E benchmark through endToEnd. kernelAlone sets up its own operands inline. It converts mxArrays to float vectors with realData and complexData, interleaves complex operands, optionally transposes x into an interleaved layout, allocates y, and builds a marrowick::FilterCall, then times runFilterCall. E2E minus Kernel is the call's overhead, but there is no way to tell whether that overhead is reasonable.

What I need is a reference for the memory passes a whole call makes besides the kernel, done as the cheapest possible memset and memcpy of the same sizes. Let S be the bytes of one real M x N float array, samples times channels times sizeof(float). In the all-real case the call zeroes the output scratch (memset S), creates y zeroed (memset S) and copies the output into y (memcpy S). In the complex case it zeroes an interleaved output (memset 2S), creates y's real and imaginary arrays zeroed (memset 2S in total) and splits into them (memcpy 2S). When x is complex, meaning kernel CC or RC, it also zeroes and fills an interleaved copy of x (memset 2S, memcpy 2S). The L x N states are small, so I leave them out. I pick the case with marrowick::chooseKernel on the workload's complexity flags, the same way kernelAlone does.

I write this as a table of passes, each a destination index, a source index (negative meaning memset) and a byte count, over four scratch buffers. I allocate the buffers once before the timed loop. The call keeps its scratch with freed memory retained, so steady-state cost is what matters, not page faults on first touch. I fill them with a nonzero value on allocation so the pages really are committed before timing starts. Each buffer is sized to the largest pass touching it, whether as source or destination. After each iteration, benchmark::ClobberMemory keeps the compiler from dropping the stores. A memcpy per pass is a slight simplification: the split from interleaved into two arrays really does strided access. Still, equal byte counts give the right order of magnitude for a baseline.

The new benchmark is registered as "Copies/" plus the workload name, right after E2E. It then gets the same UseRealTime, millisecond unit and optional fixed iterations, and setCounter provides the same ns_per_sample_channel counter so it compares directly.

Separately, kernelAlone's inline setup gets in the way of reading this file. I move it into a KernelBuffers helper that takes the workload and the interleaved flag and exposes a ready FilterCall as call. The local realData, complexData and the ComplexSingle using-declaration then go away from this file. That helper has to exist elsewhere, probably next to makeArrays and Workload. It must keep the same semantics: the same kernel choice, interleaving of complex operands, the transposed x with Layout{N, 1} when interleaved, and the buffers living as long as the object. I need to confirm the call's pointers stay valid for that whole lifetime.

To check this, I want real workloads to show Copies scaling with S and roughly doubling from RR to the complex kernels, with the CC and RC cases adding the x-copy passes. Kernel timings must not change after the refactor. It is also worth checking that the cstring header is available for memset and memcpy.